A list of texts read from a file can tell callers what those texts lie in, but every call builds a fresh copy of that description, copying the owner handle each time. The logon window asks for it once per fill and copies it again. Callers should be able to look at the list's kept text directly, without the copy, for as long as the list stays unchanged. The list should behave exactly as before when it is read, changed or cleared.

TextList keeps what it refers to in two members: owner_, a shared_ptr that keeps the text alive, and kept_, a string_view of the text. referred() fills both the first time it meets a kept text, and afterwards it compares both against each new one. clear() has to reset both. kept() puts them back together into a KeptText by value on every call, so each call copies the shared_ptr. TextArray::kept passes that copy along, and w_logon::open stores yet another. KeptText already holds exactly an owner and a text, so I want one KeptText member. kept() can then hand out a const reference, and referred() can adopt the incoming KeptText whole when kept_.owner is empty. The pair then can never drift apart, and clear() only needs kept_ = {}. operator[] reads kept_.text.data(), and the Span comment should say the offset is into kept_.text.

I could make the getter cheaper while keeping two members, but then they still have to be kept in step, and a reference needs a real object to point to. The reference is valid only until the list is next changed, as operator[] already says of its views. In w_logon the reference to g_instance's kept text is held while items are added to ddlb_instance, which is a different list, so it should hold. TextArray::kept has to return a reference as well, or the copy just moves there. The <memory> and <vector> includes seem to serve nothing once owner_ is gone, though that still needs a check. Tests should pin down three things: kept() is empty at first, it matches the first kept text referred to, and it is empty again after clear(). The repeated model updates in the tests can share one small assign helper.